The benchmark program prints one long markdown table comparing our timings with the bare-query limit, but nothing points out which rows fall short. The targets are that a completion should reach 80 % of its bare statements, and a list, search or window should reach 67 %. Today someone has to scan every ratio by eye and remember those numbers. I want any benchmark that misses its target repeated in a short summary table after the main output, with its ratio and its target. This must hold on every exit path, including runs limited to documents or to a chosen subset.

Today `compare` times both sides, computes the two figures and prints one row with `100.0 * fa.median / fb.median` as the percentage. The ratio is never kept, and nothing checks it against a goal. `main` has three exits: after the documents section when `--documents-only` is passed, after the lists and other sections when `only` is non-empty, and at the very end after the peak-memory rows. Each one just returns 0.

The target depends on what kind of benchmark a row is. The only thing `compare` receives that tells us this is the `unit` string. So I map "docs/s" to 0.80, and "lists/s", "searches/s" and "windows/s" to 0.67. Everything else gets 0, which can never be missed, so rows with other units, such as memory or timing rows, are not judged. I compute the ratio once and use the same value for the printed row and for the check, so the two cannot disagree. A row that misses goes into a file-level `belowTarget` list, already formatted as a table row. I could print a warning straight away instead, but that would break up the markdown table. Collecting the rows and printing them at the end keeps the main table clean.

Since there are three exits, the summary goes in a small `finish()` that prints a "Below target:" table when the list is non-empty and returns 0. I call it from all three returns, so a partial run still reports what it measured. The exit code stays 0 either way. Making a miss fail the run would be a separate decision, because timings are noisy. Keying on unit strings is fragile: if another file renames a unit, that row quietly stops being checked. Whoever adds units later should probably take a look.

To test this, I'd check that a docs/s ratio just under 0.80 appears in the summary and one at exactly 0.80 does not, since the comparison is a strict less-than. I'd check the same boundary for the 0.67 units. I'd also check that the summary is left out entirely when nothing misses, and that it still appears under `--documents-only`.